The designer sources are laid out inconsistently. Some trivial one-statement functions sit on one line, others span four. Some case labels share a line with their body, others don't, and long signatures and initializer lists wrap in varied ways. Bring these files into one consistent formatting style so reviews and diffs stay about behaviour, not layout.

Right now, trivial bodies such as CreateSelectionList, and the TDesignerWatch constructor and destructor, each take four lines for a single statement. Meanwhile, neighbouring files in the designer wrap long parameter lists after the first few parameters and pack several member initializers onto one line. The cause is probably a formatter configuration that does not match the code, or hand formatting. I want the formatter's output to be the standard, rather than hand-editing toward a style.

So I apply one style everywhere. Short function bodies collapse onto their signature. Single-statement case labels go on one line. Overlong parameter lists break after the opening parenthesis. Constructor initializers go one per line. In this file, only the three trivial bodies change. Nothing semantic may move: RegisterDesignNotification and UnregisterDesignNotification still run in the constructor and destructor. The other designer and property-editor files and their header get the same pass. The check is that everything builds and behaves as before, and that rerunning the formatter makes no further changes.